The main window currently owns the current view's state: the open data source, the date selection and the filters. Some of that state lives in module globals such as the selection date and the day/month flags. It should all sit in one object that the window holds, so that the state is kept in one place. Tests should reach the current data source through that object instead of through the form.

Today the form holds the open data source directly as `m_objCurDS`. The date selection lives in globals like `modGlobal::SelectionDate`, `UseDateSelection` and `UseMonthSelection`. The filter menu handlers build the combined column filter themselves, set the toolbar mark, and call `SetFilter` on the data source. I am moving all of this into a `CurrentView` that the form holds in `m_view` and exposes through `view()`. The view owns the data source, the date selection and applying filters. It reports back through signals such as `filtersChanged`, which the form connects to `ShowFilterMarks`. The form keeps only the menu captions and the marks. I prefer this to just wrapping the globals because the state then belongs to a single object. Tests can then set the date and selection on the view without leaking globals between cases, so the trailing resets of `UseMonthSelection` go away.

In this test file the change is mechanical. I include "views/currentview.h" and route every access to the data source through `form().view().m_objCurDS`. That applies when a user below administrator level is refused the bulk commands, and when the purge is refused with a beep because no data source is open and then allowed once `Pagamenti` is opened. The behaviour the tests pin down stays as it is. What this file should confirm is that the purge dialog still follows the view's data source rather than a copy kept on the form.